The side-pane lists, bookmarks and history, are moving from widgets that own their items to views backed by models. The panel switcher still asks the bookmark list how many top-level items it holds, so it must now ask the model instead. Once the list is a plain view, that old call no longer compiles.

When switchPanel leaves a panel, it unchecks that panel's button and enables or disables its menu item, depending on whether the list has anything to show. For Bookmarks it currently calls List_bookmark->topLevelItemCount(). For Results it uses the reader's resultCount(). List_bookmark is becoming a QTreeView whose rows live in a model that the bookmarks code installs with setModel. A view has no top-level item count, so the check has to ask the model's rowCount instead.

A view can exist before any model is set on it, for example if the panel switches before the bookmarks object is built. So I guard against a null model() and treat that case as empty. I also swap the include for QTreeView. The bookmarks and history code and the tests change in the same way. A test should check that the Bookmarks menu item is disabled after leaving the panel with every bookmark deleted, and enabled when one remains.